The year bar chart and the month pie chart repeat the same drawing routine: setting up the animation and clearing the chart, feeding series or slices in one at a time while the animation runs, and wiring each legend entry to drill into its node. Because the two copies have already drifted slightly, a fix to one is easily missed in the other. I want one shared routine for both charts, with no change in behaviour. The pie legend should also get a test showing that clicking an entry drills into that category, as the bar legend already does.

Today ShowYearFigures and ShowMonthFigures each start by setting drawing_, clearing drawingStale_, choosing SeriesAnimations or NoAnimation from animationCheck_, and calling removeAllSeries. Each then loops over its items when growing, appending one and calling PumpWhileAnimating, and breaking out once drawingStale_ is set. After EndStaleDrawing each walks the legend markers and connects clicked to a lambda that looks up the node by index in yearFigures_ or monthFigures_ at click time. Each ends by clearing drawing_ and calling PlaceLevelButtons. The pie version also relabels its markers so the legend shows only the slice labels, not the shares.

I plan to pull out three pieces. BeginDrawing covers the opening four steps. Grow is a template over the item type and an append callable, because one chart appends QBarSet to a bar series and the other appends QPieSlice to a pie. It returns as soon as the drawing goes stale, just as the old loops broke. EndDrawing takes the chart, the series and a vector of node ids in legend order, connects each marker to DrillDown for its node, and then clears drawing_ and places the level buttons. EndStaleDrawing stays a separate call between Grow and EndDrawing, because the early return has to happen in the caller. Each caller keeps its own growing check in front of Grow, and its non-growing path stays as it is. I could pass the figures structs into EndDrawing directly, but bars and slices hold their node ids in different types. A plain vector of ids keeps the helper neutral. The pie's relabelling is specific to the pie, so it stays in ShowMonthFigures and runs in the same pass that collects the ids.

One small change is that each lambda now captures its node id when the connection is made, instead of indexing into the stored figures on every click. I think that is fine: each redraw calls removeAllSeries and builds new markers, and the figures appear to be stored in the same function that draws them, so a marker's node shouldn't go out of date while the marker exists. Whether figures are ever replaced without a redraw still needs a look. The old click-time size check is replaced by bounds taken when connecting: EndDrawing stops at the smaller of the id count and the marker count, and the pie relabelling only touches markers that exist.

Index types need care. Markers are indexed with qsizetype and the ids with std::size_t, so the comparisons and casts must be explicit to avoid sign warnings. The stale path must not change either. When Grow stops early, EndStaleDrawing sees drawingStale_ and empties the chart. In that case EndDrawing never runs, so no markers are connected and drawing_ stays as it was before.

The header needs declarations for the three helpers. It also needs QList and vector includes and a forward declaration of QAbstractSeries. Defining the template in the source file is enough, since only this class calls it.

On tests, the existing bar-legend tests should keep passing unchanged. I'll add a pie case to the month test: after the level changes with the up button, clicking the "日用品" legend entry should change the title to that category's breakdown. This checks that connections made from the collected ids still drill into the right node after relabelling and a level change.